The article export window has three problems. First, when the DIBAL scale CSV is switched on and its generation fails, the package still goes out to every shop. The tills then get the new prices while the scales keep the old ones. If the scale file can't be made, the run should stop before anything is sent. Second, the range panels sit flush against the window edge instead of lining up with the folder field above them. Third, the window opens at a fixed size that may not fit all its controls.

Today, in BitBtnIniciarTraspasoClick, GenerarFicheroDibal is called when ParametrosEnvio.Generar_Fichero_CSV_DIBAL is set, and its result is thrown away. The run then goes straight on to run.EmpaquetarYEnviar. That call is a no-op only when abortada_ is set, which today probably happens only through Abortar on an exception. I assume GenerarFicheroDibal returns a bool; I need to check that it really returns false on failure and reports the error itself, because I don't want to show a second message. I won't call Abortar, since that expects an exception and shows one. Instead I'll add a quiet Detener to TEjecucionExportacion that sets abortada_ and hides the wait indicator. The existing guard in EmpaquetarYEnviar then skips packaging and upload. The short-circuit in the condition keeps the CSV untouched when the setting is off.

For layout, the panel's grid gets 9-pixel side margins so it lines up with the folder edit. The fixed resize(900, 560) becomes a shared AjustarTamanoInicial on the base form, which the client export window also uses. It takes the sizeHint, expands it to the given minimum, bounds it to 1024x740 for a 1024x768 screen, and still respects minimumSizeHint. A test should force the DIBAL generation to fail and assert that no package reaches the FTP server and that the abort state is set. A second test should check that with DIBAL turned off the upload still happens.